Drawing the chart into a picture, such as a black-and-white metafile, works by briefly overwriting the chart's own colours and pointing its axes at the picture's canvas, then putting everything back afterwards. The chart is in a borrowed state while the picture is drawn. Render events see wrong colours, and a restore that fails leaves the settings half-changed. Pictures should be drawn in their own colours without touching the chart's settings.

Separately, a host that shows the plot bitmap itself pays for copying the plot onto the frame on every paint. It should be able to skip that copy when nothing needs it.

Today TLinavoPicture is a friend of TCustomLinavo. Its constructor saves windColor_, chartColor_, chartFrameColor_, the font colour, both shadow colours, and every axis's scale and background colours. It also saves each axis's target canvas and offset. For black and white it writes new values straight into those fields, skipping the setters so the screen does not repaint, and it retargets every axis at the picture canvas. Restore() undoes all of this in the destructor, and it has to swallow a failure from the axes' face copies. The painting steps read the chart's fields, and PaintData only takes a bool for monochrome.

The cause is that the paint steps have nowhere to take colours from except the chart itself. So I give them a value to take: a TChartColours holding the rim, plot, frame, font and shadow colours, an optional TScaleColours for every axis, and the Monochrome flag. When Axes is empty, each axis keeps its own colours; the screen case needs exactly that, because each axis's face colours are its own. ScreenColours() builds this value from the chart's settings, and BlackAndWhite() gives the picture set. PaintSurround, PaintPlotBackground and PaintData take the colours and the canvas, and the axes paint onto the canvas they are handed, so no target has to be parked and restored. PaintDataPass changes the same way.

I could keep the save-and-restore and just make it tidier with a scoped guard. That still mutates shared state during the paint, though. Render events would still fire against a chart whose colours are not its own, and the axis copies could still fail on the way back. Passing the colours down removes the whole class of problem, and the friend declaration can go. I keep the old call shapes so existing callers are unaffected: PaintSurround and PaintPlotBackground without colours use ScreenColours(), and PaintData(canvas, x0, y0, bool monochrome = false) stays. TLinavoPicture then only needs to hold a colours value, picked by blackAndWhite in its constructor.

The second part concerns RenderFull and RenderPlot. Both draw *plot_ onto the frame at (lRim_, tRim_) and then show the crosshairs over that copy. A host that blits the plot bitmap itself copies the plot twice. I add a virtual ShowsPlotBitmap() to TLinavoHost, defaulting to false. PutPlotOnFrame gathers the common tail of both render paths. It records plotAt_ and skips the copy only when the host opts in and CrossHairAreas() is empty, because crosshairs are drawn over the frame copy and must keep working. In that case it marks plotOffFrame_ and clears shownCrossHairs_, since none are on the frame.

FrameBitmap() must still mean the whole picture for every other caller. So it becomes non-inline and puts the plot onto the frame lazily when plotOffFrame_ is set. The host reads PaintedFrameBitmap() and PlotOffFrame(at) instead. plotAt_ is captured at paint time, so a later FrameBitmap() uses the rims of that paint. The crosshair-move path copies the picture back, and it still needs a look for the case where the frame lacks the plot. With no host, the copy always happens.

Tests should pin down several things. A black-and-white picture leaves every chart and axis colour unchanged, and leaves the frame bitmap's pixels unchanged. Render events receive the picture canvas. PaintData with monochrome still draws black on silver. For a host that opts in with no crosshairs, the frame's plot area stays unpainted and PlotOffFrame reports true at the rim offset. FrameBitmap() then holds the plot, and the flag clears. With crosshairs present, the plot is always copied.